The import list now always makes its pictures from the photo's own pixels rather than the embedded EXIF thumbnail, which editing programs often leave stale. That means every photo gets decoded. Today only a progressive JPEG at 1/8 scale is decoded directly. A baseline JPEG, or any JPEG at 1/2 or 1/4, goes through Qt's generic reader. That reader copies the file through a device in small chunks, gathers metadata just to learn the size, and lets libjpeg print warnings. Reduced-scale JPEG decodes and the size check should be fast and produce no console noise.

Right now `prepare` refuses anything that is not progressive. For a progressive file it fixes the scale at 1/8, turns on buffered-image mode, disables block smoothing, and consumes input until `outputInputsKnown` says the DC and coarse chroma scans are in. `output` then calls `jpeg_start_output` at the current input scan and reads the scanlines. `decodeProgressiveEighth` builds and destroys the decompressor by hand around those two calls. So `loadBytes` only takes the libjpeg path when the divisor is 8 and the file is progressive. Every other reduced JPEG decode falls to `QImageReader`, and so does the initial size probe, which is where the chunked copying and the warnings come from.

I will generalise the existing pair instead of writing a second decoder. `prepare` takes a divisor and a `progressiveOnly` flag, and reports through `firstScans` whether the buffered first-scans trick applies. That is true only for a progressive file at divisor 8. Otherwise it sets `scale_denom` to the divisor, starts the decompress normally and returns. `output` skips `jpeg_start_output` in that case and reads scanlines straight through. The accepted colour spaces stay YCbCr with three components or greyscale with one, and the output is still the BGRX/XRGB layout that matches `Format_RGB32`. CMYK and odd files still return false, so `loadBytes` falls back to Qt. `decodeProgressiveEighth` becomes `decode(bytes, 8, true)` so its contract (null for baseline) holds, and `decodeJpegScaled` calls `decode` with `progressiveOnly` false. `decodeJpegScaled` rejects any divisor other than 2, 4 or 8, because libjpeg's scaled IDCT would accept other ratios whose sizes would no longer be ceil(size / divisor).

The setjmp rule shapes the structure. Only plain C data may live in a function between `setjmp` and a `longjmp`. So the C++ cleanup cannot sit inside `prepare` or `output`. Instead, a small non-copyable `Decompressor` that wires `onError` and `onMessage` and destroys the struct in its destructor lives one level up, in `decode` and in the new `jpegSize`. `readSize` follows the same rule: it is a setjmp-guarded helper that sets up `jpeg_mem_src` and reads the header. I scope the decompressor inside a block so it is destroyed before the ICC profile is turned into a colour space. The profile buffer belongs to us, not to the struct, so it outlives the destroy as before, and it is released after the colour space is built, as today.

`loadBytes` then asks `jpegSize` first for JPEGs and falls back to `reader.size()` when the header cannot be read. That keeps the pixel-limit check working for odd files. The decode condition becomes any divisor above 1. Full-size decodes still go through Qt, and so does anything libjpeg refuses or fails on. Without libjpeg all three functions are stubs returning an invalid size or a null image, so behaviour degrades to Qt's reader. The header declarations need updating to match.

Edge cases I am watching: a progressive file at 1/2 or 1/4 now goes through a full non-buffered decode via libjpeg, which is correct but not cheaper. A truncated baseline file in non-first-scans mode probably decodes with padding and a warning that `onMessage` now swallows, rather than failing. Damaged headers return null and reach Qt.

Tests should check the following. A baseline JPEG at 2, 4 and 8 gives ceil-sized `Format_RGB32` images with the right colours. Its ICC profile is carried as the colour space. A divisor of 3 gives null. `decodeProgressiveEighth` stays null for baseline input. `jpegSize` matches the stored dimensions and is invalid for garbage. Capturing stderr or the Qt message handler should show the import emits no warnings. The import test should check that list pictures come from the photo even when the embedded thumbnail differs.